A device page left open on an app that is doing nothing still makes the app work. While a long poll waits, the screen is encoded again about four times a second even though nothing the app shows has changed. That wastes the main loop's time and the user's battery for no visible gain. An open page of an idle app should cost the main loop essentially nothing: it should get the last encoded screen until the app actually does something. Real changes should still reach the page within about a frame, and the widget panel's date should still catch up on its own.

Today `recentScreen()` treats the published screen as reusable only if three things hold. It must be younger than `longPollStep` (250 ms), its version must match `newestVersion`, and `RunLoop::main().workDone()` must not have moved past `encodedAtWork + 1`. In `answerOnceChanged` a waiting poll sleeps on `changed` for `longPollLook`, and its predicate wakes only for stopping or a newer version. Once that look runs out, the poll goes back and asks for the screen. When the cached copy is more than 250 ms old, it is encoded again, even if the loop has been idle the whole time. So an idle app pays for an encode roughly four times a second per open page, and the existing test comment about "four times a second" describes exactly that cost.

The cause is that age alone ends freshness, but age says nothing about whether the screen changed. Only the main loop changes what the app shows, so "the loop has run nothing since encoding" is the real signal. I will pull that test into a `publishedIsCurrent()` helper, called under `mutex`. It checks that the screen is non-null, that `workDone() <= encodedAtWork + 1` (the encoding block itself counts as one unit of work), and that the screen is younger than a much longer `idleScreenLimit`. I still need some time bound because the widget panel's day rolls over without any loop work. `recentScreen()` will use this helper together with the version check. Raising `longPollStep` alone would not be enough: the waiting poll would still leave its wait every look and fetch a copy of the `published` Json. Waiting purely on the condition variable would not work either, because loop work does not notify `changed`.

So the waiting poll will loop on `changed.wait_for(lock, longPollLook)` as long as four things hold: not stopping, no newer version than `since`, the published screen still current, and the poll's `deadline` not yet reached. Reading `workDone()` and the clock every look is cheap and copies nothing, and any loop work still shows up within a look. Spurious wakeups are harmless because the loop checks its conditions again. If nothing has been published yet, `publishedIsCurrent()` is false, so the poll falls straight through to encoding as before. The stopping check afterwards stays as it is. `longPollStep` goes away. I should probably check the rest of the file for other uses of it, and check how `deadline` relates to `longPollLimit`.

The test should open one long poll against an idle app with a counting view and let the first encode settle. It should then count encodes over a couple of seconds and expect at most one, allowing for the poll's own first encoding landing in the window. The existing many-pages test should keep passing.